When a change of the active floppy on a drive is left half done, for example because the drive starts failing writes partway through, the explorer window does not tell the user when choosing that drive puts it right. The drive should be repaired before anything is listed, and a warning box should say what was done. A test should pin this down so the user always learns that the change was undone or finished.

Opening a drive through the library probably already finishes or undoes an unfinished exchange and leaves a note about it. The library's own tests read that note through ExchangeRepairNote. The frame's OpenSelectedDisk and ReopenListedDisk just call drive.OpenDisk, so that note is never shown. If the open fails, the generic "Could not open the flash drive" box hides the real reason. I plan to show the note as a warning box, parented to the frame, right after every OpenDisk in the frame. When opening fails and a note exists, that box takes the place of the generic one. I am putting this in the frame and not in each caller so that choosing and re-listing a drive behave the same.

The explorer test I'm adding uses standard_drives. It records an mdir listing first, then makes writes fail from the fourth on while SetActiveEntry(3) runs, expecting it to fail, then resets the faults. Between that and choosing the drive, I must not call the fixture's mtools, because it opens the drive through the library and would repair it quietly. After choosing "E", the test expects the exact warning text saying the change from floppy 0 to floppy 3 was undone from the copies kept on this PC. It also expects the listing to match the earlier one and active_entry to be 0.